Today, dragging a column header of a table view does not work with an open customization form. When a header is dropped onto the form, the drag only counts as a drop if the column may be removed over empty space. The form does not show its columns page when the drag begins. The controller never learns which column is moving. And a column dragged out of the form has no picture drawn from its entry in the form's list. Header drags should treat the open form as a real destination, the same way item drags from the form already work.

Right now `TvlGridColumnHeaderMovingObject::SetDestinationAt` checks only two containers for a destination: the group-by box's zone at P, then the header's, else none. The form is never among them. So in `DragAndDrop`, a header over the form lands on the none case. It is accepted only through `CanRemove`, and even then it is treated as taken away, not as going to the form. The drag object also overrides none of the base hooks the form relies on: no begin or after handling, no list box for the picture, and no check for the form as the source.

I'll hit-test P first and check whether the hit test is a `TvlGridCustomizationFormHitTest`. If so, the destination becomes `vlGridItemContainerCustomizationForm` with zone -1, and the container loop is skipped. `GetHitTest` probably hands out a held object, so I wrap it in `TvlGridHitTestHold` inside its own scope and release it before the loop. An alternative would be to test the form's screen bounds directly. The hit test is better because it already settles which layer is on top and uses the coordinates the site works in.

In `DragAndDrop`, acceptance gains one more case: the destination is the form. The form takes any column, and one that came from it simply goes back. So I don't route this through `CanDrop`, which probably rejects a drop that changes nothing. I still keep the arrow dirtiness keyed on changes of kind or zone, so moving onto the form hides the arrows.

The base class needs several hooks overridden. `BeginDragAndDrop` activates the form's items page, when the form is a table customization form, and sets the controller's MovingItem to the source column before calling inherited. `AfterDragAndDrop` clears MovingItem after inherited. The site also ends the drag while its view is being destroyed, so I must check `GridView()` for null and `IsDestroying()` before touching the controller. `GetCustomizationFormListBox` returns the form's `ItemsListBox()`, and `IsSourceCustomizationForm` checks the source container kind. Together these let the base draw the picture from the list entry. Both `dynamic_cast`s guard against a form that is not the table kind.

Edge cases. The column may be freed mid-drag, for example by an OnMouseMove handler. MovingItem and the moving object should then forget it, and nothing should be dropped, not even onto the form. My acceptance rule says the form always accepts. Whether that still ends harmlessly with no source item depends on the source being nulled and the destination computation. That path in the base and moving object still needs a look. The grid may also be freed during a drag, and the destroying check covers that. `FMoving` may be null, which every new path guards.

Tests should pin down several things. Dragging the first of two visible headers onto an open form placed beside the grid hides that column. During the drag, MovingItem is the column, and afterwards it is null. An item freed during its drag leaves MovingItem and the source item null, gives destination kind none over the form, and the release ends the drag state. Freeing the grid mid-drag must not crash. Freer hooks for the view's mouse move and for opening the form should also run without faults. The header comments need updating to name the form as a destination.